Ctrl+D on the page does nothing today, even though Duplicate Markup exists as a command. It should duplicate the selected markup and select the copy, just as the menu command does. The Edit menu's cut, copy, paste, duplicate and delete entries should also stay enabled or disabled in step with the current selection and with whether text is being typed on the page, so menus and keys always agree.

Today EditorController::keyPress handles select-all directly but has no case for Ctrl+D, so duplicating is only reachable through the action that calls duplicate(). I'll check the exact key combination Qt::ControlModifier plus Qt::Key_D before the general modifier switch and return whatever duplicate() returns. That way, with nothing selected, the key is reported as unhandled and nothing is copied. The editor test should drive this through the key rather than the method, expecting the third item offset by 14 and the undo text "Duplicate Markup".

The window's edit actions are refreshed only as the Edit menu opens, and starting or finishing an inline text box changes what cut, copy and delete mean without changing the selection. So I'm adding an onTextEditingChange callback and firing it in three places: after textEditor().begin in beginText, after the draft and preview are cleared in finishTextSession, and after a cancel in cancelInteraction. In finishTextSession it fires before the outcome is committed. Any selection change that follows will refresh through onSelectionChange, which will also call refreshEditActions. The attachment hooks the callback to refreshEditActions. A window-level test should check enablement as selection and typing change.